The hub benchmark has no numbers for tavrion-ctl's own exchanges. tavrion-ctl and the hub are about to wait in a way that ends as soon as the answer arrives, where the window waits in fixed steps. Nothing measures what that gains. I want timings for one exchange and for a full status reading, taken both ways, over TCP and over a pseudo-terminal at 115200 baud. I also want the whole tavrion-ctl program timed from start to exit, with a choice of which build's binary to run. It should run on its own and as part of the full bench. The bench's row labels still say "the panel" where they mean tavrion-ctl's session.

The bench already times a lot. It covers route requests, round trips through a unit's protocol port with a raw client and with tavrion-ctl's session (open_session against the simulated units), fan-out to event clients, and idle cost. All of that runs over TCP, and all of it uses whatever reply wait the session has by default. The session is gaining a ReplyWait choice: Stepped, which is the window's many-step bounded wait, or Prompt, which is one wait that ends on the answer. open_session and session_opener now take it. Nothing shows what Prompt buys for one short exchange, for a full reading, or for a program run from start to exit. The serial link is where the stepping costs most, and the bench never measures it.

I'll add a separate exchange section and keep it apart from protocol_timing. The question is different: not "what does the port add" but "what does the wait mode cost". One Devices with a single TCP unit is enough. To it I add one unit on a pseudo-terminal. Devices owns its sims on a worker thread, so adding a serial unit has to happen on that thread. A blocking queued invokeMethod on the context does that and returns whether open_serial succeeded. The pty path goes in a QTemporaryDir so nothing is left behind. If the pty fails, the bench prints a note and carries on. open_unit likewise prints a note and returns null when a link cannot open, and the loop skips that combination rather than aborting. The bench asserts nothing, so a partial table is more useful than none.

For each link and each wait I open a fresh session with LinkWatch::Polled. I time reps calls of ask("VER999") as "one exchange". For "full reading" I time max(5, reps/10) runs of the parsed status verb through run_verb, because a full reading is far slower than a single ask. The header notes the pty floor: 7 + 7 bytes at 115200 is 1.215 ms on the wire, so Prompt on the pty can be compared with that bound. Medians, p95 and max reuse the existing percentile helper.

The whole-program timing runs tavrion-ctl through QProcess. It times --version, which touches no link and so gives the pure start-up cost, then --tcp version and --tcp status against the TCP unit. It prints the exit code once if the first run fails. The binary defaults to TAVRION_PROGRAM_DIR/tavrion-ctl. --ctl PATH lets an older build be timed beside the current one, which is the only honest way to compare the program before and after. An edge case: the indexOf result must be positive and have a following argument, or the bench falls back to the default.

Wiring: --exchange runs only this section and returns. The full run calls it after protocol_timing, with 50 reps under --quick and 500 otherwise. The help text and the file's header comment describe the new section. While I'm in protocol_timing I'll relabel "the panel's exchange" rows and the "extra median" line to say tavrion-ctl. Those rows use tavrion-ctl's session, not the window, and calling them "the panel" misleads.

Testing the wait modes themselves belongs in the transaction and fault tests. There, both ways must come to the same outcome, and only the step count differs: Prompt takes one wait where Stepped takes 301 on RS-232 and 601 on Ethernet. The bench only needs to build and run. I should check by hand that --exchange prints all four session combinations and the three program rows, and that --ctl with a bogus path produces exit notes rather than a hang. The process wait is capped at 30 s.